The reader benchmarks each repeat the same two sizes, 5,000 and 50,000 points, plus the millisecond unit. This happens in every registration across the CST, Topcon, EZSurv, GNSS Solutions and TBC files. It leaves a large gap between the sizes, so it is hard to see how the readers scale. Changing the sizes also means editing every file. I want a middle size of 20,000 points and one shared size list for all reader benchmarks. I also want the CST benchmark to time the export tool's own reader of the same report next to the wizard's reader, so the two can be compared.

Every benchmark in the CST file registers itself with the chain Arg(5000)->Arg(50000)->Unit(kMillisecond). The same chain appears in BM_CstParaArquivoXyz, BM_LeCst, BM_GravaArquivoPontos and BM_LeArquivoPontos. The Topcon, EZSurv, GNSS Solutions and TBC benchmarks repeat it too. Adding a 20,000 size by hand would mean touching every registration and keeping them all in step. A single function passed to Apply gives all readers one place for their sizes. I'll call it TamanhosLeitor and put it in bench/tamanhos_leitor.h. It should set the args 5,000, 20,000 and 50,000 and the millisecond unit, which takes the unit out of each call site as well.

I considered a macro or a shared constant array. Apply is the hook the benchmark library already offers for a custom set of args. It still chains with the other options, so BM_LeTbcXls can keep its MeasureProcessCPUTime()->UseRealTime(). That chaining matters for BM_AbrePlanilha as well. It probably now reads sheets on threads, so it should get the same process-CPU and real-time measurement. The header comments that name "5,000 and 50,000" have to say 20,000 too.

For the CST file I add BM_LeCstOstrim beside BM_LeCst, with the same shape. It builds the report once with Relatorio in a QTemporaryDir, then calls LeCstOstrim(cst, false) inside the loop under DoNotOptimize, and reports items as iterations times range(0). It needs common/cst_ostrim.h included. From the comment I'm writing, this reader takes the orthometric altitude and the codes at each "B:". I still need to check what the false argument selects, so that this run matches the work BM_LeCst does and the comparison is fair.

There is not much to test here beyond the benchmarks building and running at all three sizes. I should check that the 20,000 case shows up for every reader, and that the TBC runs still report process CPU time. One edge case is BM_RtfParaLinhas, which reports bytes, not items. range(0) still only feeds the generator there, so a shared size list works for it as well. Adding 20,000 lengthens the suite a little, which is fine.